The checked combo box misbehaves in three ways. On X11, clicking the arrow to close the open list leaves the next click on the arrow doing nothing, so users have to click twice to reopen it. The keys that open a drop-down in any ordinary combo box, F4 and Alt+Down in the text box, do nothing here. And the drop-down is too narrow for longer names such as "DISABLE_STOP_R", which get cut off or need a horizontal scroll bar. Every arrow click should open the list, the keys should work, and the longest name should show whole.

At present, ArrowClick returns early when m_closingClick is set. That flag is set in droppedDownClosed, which runs from eventFilter when the DropDown pop-up gets a Hide event. It checks whether QCursor::pos() lies over ArrowButton at that moment. The idea is that when the user closes the pop-up by pressing on the arrow, that press then reaches the button and would reopen the list, so it gets swallowed. This only works if the platform passes the closing press on to the widget underneath. X11 does not. On X11 the flag is set, no click arrives to clear it, and the user's next real click is the one that gets eaten. The check also looks at the cursor and not at the press. Escape or closeDropDown with the pointer resting on the arrow would set the flag too.

The sturdier approach is to stop the press from being replayed at all, not to guess after the fact. Qt has Qt::WA_NoMouseReplay for this. If the pop-up carries that attribute when an outside press closes it, the press is not passed on to the widget below. So I watch MouseButtonPress on DropDown. When the global position is outside DropDown's geometry and inside ArrowButton's rect, I set the attribute. Then every click that reaches ArrowClick is meant to open the list, on any platform. m_closingClick, droppedDownClosed, the Hide handling and the QCursor include can all go. I will also update the header comment on ArrowClick. Presses elsewhere outside the pop-up are left alone, so they still reach whatever they land on.

For the keys, I handle KeyPress on TextBox in the same eventFilter. F4, or Down with Alt held, calls ArrowClick and consumes the event. I check the Alt modifier with testFlag, so plain Down still reaches the line edit.

For the width, the current formula is the horizontal advance of the longest item plus 25. That ignores the check box indicator and the style's margins, and it ignores the vertical scroll bar. The check box indicator and margins are style-dependent and usually wider. I keep text plus 25 as a floor but take the larger of that and CheckList->sizeHintForColumn(0) + 4. With several columns I multiply by m_columns. In the single-column case, when m_items.size() exceeds m_dropDownLines, I add PM_ScrollBarExtent, because the vertical bar then eats into the viewport. I will also compute itemHeight before the width now, grouped with the other sizes. The height formula stays itemHeight * m_dropDownLines + 4.

Edge cases: an empty item list still gives textWidth 0. sizeHintForColumn on an empty list probably returns a small or negative value, and the max with 25 guards against that. The arrow check uses rect() after mapping from global, and DropDown's geometry is compared in global coordinates, which fits a top-level pop-up.

The test should use real mouse presses sent through the window, not direct ArrowClick calls. Those run through the pop-up's mouse grab the way a user's do. It should check that the first click opens the list, the second closes it and it stays closed, and the third opens it again. It should also check that Escape with the pointer over the arrow does not swallow the following click. OnClick should fire exactly three times. F4 and Alt+Down must each open the list. Finally, with the test's items, there should be no visible horizontal scroll bar, and the second item's rect should fit inside the viewport width.